Pigeon's lock protects its fields, but nothing says which fields it covers, so the compiler cannot catch an access made without the lock. I want the compiler's thread-safety analysis to check Pigeon's shared state and its shared-instance pointer, like the other classes being annotated.

Today Pigeon holds a plain std::mutex. The source takes it through std::lock_guard in startWithAppleId, fetchLatestVersionFromAppStore and localizedBundle, and a file-scope g_sharedMutex protects g_shared. Clang's analysis cannot check any of this, because a std::mutex has no capability annotations. So I am switching to ns::Mutex and ns::MutexLock and marking m_appleId, m_countyCode, m_latestVersion and m_localizedBundle GUARDED_BY(m_mutex), plus g_shared by g_sharedMutex. m_updateMessage is set once by the constructor and only read after that. Guarding it would force pointless locking, so I leave it bare with a comment saying why. m_localizedBundle is created lazily and then kept, and the reference that localizedBundle() returns stays valid after the lock is released. I note that too.

Every lock_guard in the source has to become MutexLock. After that, accessors such as lookupAddress probably need review so that every read of a guarded field happens under the lock. The real test is a clang build with -Wthread-safety that raises no warnings. I also expect existing behaviour to stay the same.